The payroll data module still quietly falls back to the process-wide firm connection and firm file path whenever it is built without an explicit database. If two firms are open at once, or the technical module has swapped the global connection, a payroll list can end up reading one firm while recording another firm's path in its status. As a result, the "reopen only if something changed" check compares against the wrong file. The module should work only on the connection it was given, record that connection's database path, and fail loudly with a clear message if no connection was supplied.

Right now the TModPlacePrv constructor sets m_baza to the passed connection or, if that is null, to the global PolaczenieFirmy. OtworzListePlac and OtworzZestawList store the global PlikBazyFirmy into FMPstatus.PathFirma. OtworzZestawWarunkowo then compares the canonical form of that stored path against the canonical PlikBazyFirmy to decide whether the already-open set of lists can stay as it is. So the module's queries run against m_baza, but its bookkeeping points at whatever the global firm file happens to be. Once a module is created for a firm other than the last-opened one, the path in FMPstatus names the wrong file, and the "leave it open" check can return early for a different firm's data or reopen needlessly.

The fix is to make m_baza the only source of truth. The path recorded in FMPstatus and the one it is compared against both become m_baza->BazaDanych. The silent fallback in the constructor goes away. A null connection is rejected through WymaganaBazaFirmy, which I'm adding in the new Firma unit and which raises EMojeBledy naming the module, here "Płace". I prefer a hard failure over keeping the fallback. The fallback is exactly what hides a caller that forgot to pass its firm's connection. With the exception, that mistake shows up at construction instead of as cross-firm data later. The include of PlikiProgramu can then be replaced by Firma.h in this file.

The same constructor pattern exists in the Kadry, Listy, Czas and Zestawy modules, and they get the same treatment. TModulFirma takes its connection as a parameter instead of binding Firmy to the global connection. Benches and tests also need the change: they have to build payroll screens with a firm object and its file path rather than PolaczenieFirmy and PlikBazyFirmy. Every place that constructs these modules probably needs a look to make sure it now passes a real connection.

Tests should pin down three things. First, constructing the payroll module with a null connection throws the message naming "Płace". Second, after opening a list or a set, FMPstatus.PathFirma equals the given connection's BazaDanych. Third, OtworzZestawWarunkowo only skips reopening when the same set is requested on the same connection, unfiltered and with the set index. It must not skip when another firm's database is involved.